The test where the cache's listening session is lost kills every backend named 'skyvane-channel-listener' on the Postgres cluster. When other tests run in parallel on that cluster, their listeners get terminated too and they fail at random. Only this test's own listener should be killed.

Right now ALostListeningSessionDropsTheKeptListAndListensAgain calls pg_terminate_backend on every row of pg_stat_activity whose application_name is 'skyvane-channel-listener', excluding only the test's own backend via pid <> pg_backend_pid(). pg_stat_activity is cluster-wide. The test suites probably each get their own database on a shared server, so this query also terminates listeners that belong to tests running beside this one. Those tests then see their cache stop listening or drop its list at random, and they become flaky.

The simplest scoping is by database: add datname = current_database() to the filter. Now only listeners connected to this test's database are hit. Matching on a unique application name per test would also work, but that means changing how the cache names its session. The database is already per test, so no other code has to change. The pid exclusion stays. The test's own assertions still pin the behavior: after termination the list is requeried, and Listening() becomes true again. I'll add a short comment so nobody widens the filter later.